The descendant search walks the XML tree with more library calls than it needs: on the way back up it asks a node for its next sibling twice. Since this search runs often, it should cost as little as possible. It must still visit the same nodes in the same order and return the same results.

Today findDescendant starts at firstVisibleChild(store, root) and does a pre-order walk. It descends through first_child. When a node has no child, it climbs with `while (cur != root && !cur.next_sibling()) cur = cur.parent()`, then calls next_sibling() again to step across. So the node that does have a sibling is asked for it twice. Each pugixml handle step is a real call into the library, so this repeats work on every backtrack.

I'll restructure the loop so each node is asked for first_child once and, only when that is empty, for next_sibling once. If both are empty I move to the parent, stop when the parent is root, and otherwise ask that parent for its sibling. I don't ask it for its child again, which would descend a second time. An empty start node returns an empty handle up front.

Tests should check three things. The visit order is unchanged. An empty handle comes back when nothing matches. Siblings of root are never visited. A deep chain with siblings only near the top covers the climb-and-cross path.